The wire protocol types, meaning host messages such as Hello, NowPlaying, Art, Volume and Lock, and device events such as Seek, SetVolume and HelloAck, along with their encoders and decoders, live in the same `device` namespace as the application's session handling code. The desktop app's command runner and the simulator both reach into `device::` for pure protocol definitions. That blurs what is shared protocol and what is app logic. The protocol should have its own namespace that the app and the simulator both depend on, and the app's session code should stop posing as part of it.

At the moment the simulator's tests and sources spell every protocol type as `device::...`: `device::HostMessage`, `device::NowPlaying`, `device::PlaybackStatus`, `device::volume_message`, `device::encode_host_message`, `device::decode_device_event`, `device::format_json_number`, and so on. The app's session code that runs device commands, `DeviceCommandRunner`, `handle_device_event` and `push_state`, also sits in `olvex::device`. It uses the protocol types unqualified because they share that namespace. One namespace is doing two jobs: describing the messages on the wire, and reacting to them inside the app.

I'm moving the protocol definitions under `protocol` and putting the session code in `olvex::app`. I'm not leaving the types in `device` and only moving the app code out. The name `device` reads as "the device side," and the simulator is the thing that plays the device. Having it decode into `device::` types is confusing. `protocol` says what these things are. A namespace alias or scattered using-directives would hide the move rather than make it, so I'm qualifying explicitly. In the app that means `protocol::Lock`, `protocol::PlayPause` through `protocol::HelloAck`, `protocol::DeviceEvent` and `protocol::resync_what::NOW_PLAYING`. The simulator's decoder, key mapping and tests get the same treatment, in `parse_status`, `decode_*`, `MemberWriter`, `seek_by`, `volume_by` and `event_for_key`.

Other places need attention too. The protocol headers and sources themselves have to change namespace. Anything else that calls `handle_device_event` or `push_state` probably needs `app::` now, and the headers declaring them have to match. `SessionContext` presumably moves with them, since it is referenced unqualified inside `olvex::app`. Build files should not need changes unless the targets follow namespace names. `send_lock` grows to a multi-line body only because of the longer qualified name. Its behaviour stays the same.

For tests, the existing round-trip tests already pin what matters, and they only need renaming. Every `HostMessage` kind the program writes must decode back to an equal value. That covers escaped quotes, a tab, a control byte, a non-ASCII album name, an empty `Art`, and the default `NowPlaying`. Every `DeviceEvent` written by the simulator must start with `{"event":"`, end with `}\n`, and decode to the same event. The literal check that `Seek{7.0}` encodes as `{"event":"seek","position_s":7.0}\n` stays and guards number formatting. If these still compile and pass, no wire behaviour has changed.